Editing and saving an event with a snoozed reminder, even just to change its title or notes, throws away the snooze and sets the reminder back to the lead before the start. A snooze should survive unrelated edits. The reminders documentation should also say how a snooze is recognised.

Today the event editor's UpdateEventValuesFromControls sets SchedulerField::ReminderDate to the start minus the lead whenever the reminder box is checked, and clears it otherwise. It does this on every save. So a snooze set through the reminders view is lost the moment anyone saves the event for any reason. Because the store now checks changed columns against other users' changes, that rewritten ReminderDate would also look like a change of this user's over someone else's snooze. The cure is to stop the editor from touching ReminderDate and let EventStorage own it. The store resets ReminderDate only when the start, the lead or the reminder option changes, and keeps it on any other change.

This header then has to state the rule the reminder code relies on. The store keeps ReminderDate at the lead before the start, so a ReminderDate later than that means a snooze. The empty-lead default of 15 minutes and the clock-change rule in ReminderLead.h stay as they are. Tests should pin down four cases. A retitled, snoozed event keeps its ReminderDate. Moving the start resets it. Changing the lead resets it. Switching the reminder on sets it.